The simulator cannot reproduce two things real RS-485 lines show. First, adapters put stray bytes on the line at turn-around, such as 0xFF, a letter, CR or LF, just before a reply. Second, some units answer later than others. Today every reply is clean, and all units share one extra delay. Both behaviours are needed to exercise the link layer's noise skipping and out-of-order reply timing. They should be settable from the command line and at run time.

Right now Faults carries only drop, corrupt and garble, and every reply is held back by the same replyDelayMs from Options. I'll add a noise probability next to the other faults. When a draw falls under it, one byte is picked from 0xFF, 'x', CR and LF and put in front of the reply. For delays, Options gets a map from unit number to that unit's own milliseconds. A small replyDelayMs(unit) helper picks the unit's entry and falls back to the shared value, so the default behaviour doesn't change. The control line grows "noise=P" under faults and a new "delay U MS" verb, and the header comment listing the verbs needs updating to match. The status summary probably should report noise too. The CLI's --reply-delay-ms will accept either N or U=N,... lists.

The subtle part is ordering. Once units can differ, a fast unit's reply can fall due before a slow one asked earlier. Appending to output_ would still send them in request order. So I'll insert each new reply ahead of any queued entry that starts later, but only past entries with nothing sent yet, because a reply already going out keeps its place. Tests should cover the link skipping and counting each kind of leading noise, including a stray '@' and runs longer than a reply. They should also check that noise with no reply behind it still times out.